Store logic leaks into the exercise screen. The code that records a finished lesson (advance the current lesson, write the lesson block, add today's time-line day, save once) lives in the exercise run code. The progress store modules are named "progress" and the replay tallies sit apart. The wanted outcome: store updates live with the store, modules are grouped sensibly, and each store file is still written once per lesson end.

Right now storeLessonResult in the exercise run code opens a store update with beginStoreUpdate. If the lesson passed, it sets the current lesson to lesson + 1, capped at lastExerciseLesson. It then writes the block at lesson - 2, calls addTimeLineEntry and ends the update. addTimeLineEntry also takes a key, opens its own nested update and saves the users files. setTimeLineFullFlag saves on its own as well. So the time-line module both edits memory and does file I/O, and the lesson-end sequence is orchestrated from the exercise code. I want time_line to only place entries by slot (placeTimeLineEntry setting timeLineFull directly, no save). Key lookup, saving and the lesson-end update belong in a store-level actions module (user_actions).

Then the function leaves this file and the header, and the includes move to store/… and lessons/run_tallies.h. Callers of storeLessonResult and setTimeLineFullFlag probably need a look. Tests should pin down three things: the hundredth-day return and flag, the cap at the last lesson, and that each store file is written only once per lesson end.